Conversion errors for dates, times, date-and-time values and currency amounts are still raised in English with hard-coded text. Users read these refusals in Danish, like the other field messages. Make these errors come out in Danish, in the same style as the other messages.

Right now StrToDate and StrToDateTime build their EConvertError text inline. It comes out as "'text' is not a valid date" or "... date and time". FloatToCurr throws "<value> is not a valid currency value". These are English literals that can't be translated in one place. The numeric and boolean field refusals already use shared message constants passed through FormatMessage, and those constants are now in Danish. So the fix is to route these three throws through new field-less constants, SInvalidDate, SInvalidDateTime and SInvalidCurrency, with FormatMessage filling in the text. Patching the English literals in place would leave the wording scattered.

Because these functions know nothing about a field, their messages carry only the offending text. The field-aware wording with the display label is applied by the callers that catch EConvertError. The date/time field setters and the tz date field do this. The currency message gets the value from FloatToStr without quotes, so it reads like the old one. StrToDate's header comment should now point at the constant. Tests should compare the exact Danish strings, including the Windows-1252 characters.